Entering a date in a date field is too strict, and sometimes it guesses wrong. Typing the short form such as 3.7.85 or 03/07/1985 only works when it happens to match the locale's short date format. When a two-digit year is accepted, its century may be wrong. A birth date could land in the future. Users should be able to type day, month and year with dots or slashes and a two- or four-digit year. A two-digit year should mean the most recent such date that is not after today.

Right now `TextZuDatum` trims the text and treats "00:00:00" as the empty date. It then tries `KurzDatumFormat()` and after that the locale's `QLocale::ShortFormat`. Any other input returns nothing. So whether "1/2/85" or "01.02.1985" works depends on the locale's format string. For two-digit years, the century is whatever `QLocale::toDate` picks, which probably has no link to today's date. For the dates people enter here, mostly birth dates, a year in the future is almost never meant.

I'll keep the `KurzDatumFormat()` attempt first, since that is the format we display, and drop the locale short format. As a fallback I'll add a small parser of my own. It takes a regular expression of one or two digits for day and month, a dot or slash between the parts, and then four or two digits for the year. A four-digit year goes straight into a `QDate` and must be valid. For two digits, I start at the latest year not after this year that ends in those digits. I step back by 100 until the date exists and is not after today. Stepping back also handles 29 February in a century year that is not a leap year, and a day later in the current year than today. The loop stops at year 1.

The parser needs "today" as an input, or the century rule can't be tested. So I add an overload of `TextZuDatum` that takes `heute`, and the old single-argument signature passes `Heute()`, so existing callers keep working. Tests should fix `heute` and check these cases: a two-digit year equal to the current one but a date later in the year goes back a century. "29.02.00" resolves to 2000. Four-digit dates that don't exist, like 31.04.2020, are rejected. Mixed separators are accepted. Text with spaces inside, or with three-digit years, is rejected.